The card editor dialog is tied to the album window through a global pointer, `F_Cadast`. Every label, box and button is a public member. The main window drives it by setting an `Operacao` integer from a loose global enum and calling handlers like `ButOkClick` and `FormShow`. The editor reads and writes the card through the main window's buffer.

I want the editor to work against the card session instead. It should expose only the few operations its callers need: say what the next showing does and its title, and enable or disable the boxes for remove and recover. Nothing about what the user sees should change.

Today the editor's header declares a global `extern TEditorCartao *F_Cadast`. It also declares a free enum `TOperacao` with `opInclui` through `opRecupera`, plus `int Operacao`. The seven labels, seven line edits, both buttons and a `QFrame` bevel are public raw pointers, next to public event-style handlers: `FormShow`, `ButOkClick` and seven per-field `Change` slots. The comment says the editor reads the card into the main window's buffer and writes it back on OK. Anything can reach in and poke widgets, which is why other commands are moving off the album window onto a session object. The location commands and the exchange commands now take a `TSessaoCartoes&`, and the album view listens to session signals.

I give the constructor a `TSessaoCartoes &` and the parent widget, with no default parent. The editor keeps the session by reference. The operation becomes a scoped `enum class TOperacao { Inclui, Altera, Elimina, Recupera }` nested in the class, so the old global `op*` names go away. The numeric values 1–4 stop mattering, so I need to check that nobody stored or compared them as ints. The public surface shrinks to `Prepara(operacao, titulo)` and `HabilitaCampos(bool)`. Widgets move into private arrays `m_rotulos` and `m_campos` plus `m_ok` and `m_cancela`. The bevel frame drops out of the header, and so does the `QFrame` forward declaration. Construction splits into `CriaLinha` and `CriaBotoes`, and reading and saving into `LeCartao` and `Grava`. The explicit destructor goes, since nothing needs it once the global pointer isn't cleared there.

I could keep the public members and just swap the buffer source. But then callers keep reaching into widgets, and the global stays. Dropping the per-field change handlers is fine as long as `Mudou(campo)` and `m_cartaoLido` still track edits. The meaning of `m_cartaoLido` shifts from "the card at PosAtual" to "the card being edited", because the editor no longer knows about a position. It only knows what the session hands it.

Edge cases to keep in mind: a new card shows empty boxes. Remove and recover show the card with its boxes disabled, which callers now do through `HabilitaCampos`. The first showing still puts focus on OK via `m_jaMostrado` in `showEvent`. `LimiteCampo` of 30 and the code-page filtering on each box stay as they are.

Every user of `F_Cadast`, the `op*` constants and the public widget pointers has to be updated. That probably means the album window's include/alter/remove/recover commands and whoever constructs the editor at start-up. Tests should pin down a few things. `Prepara` sets the window title. Include starts with empty boxes. OK on alter writes the edited fields back through the session's record buffer. Cancel writes nothing. Disabled boxes under remove and recover don't accept typing. Focus lands on OK the first time the dialog shows.